The overview benchmark claims to check that memory stays flat as the squad grows, but it only compares 10,000 rows against 40,000. That is too small a step to show whether the PDF sheet really streams. Before, the finished PDF's bytes grew with the table. Now the sheet's pages go out to the file as they are drawn, and the benchmark should prove that on a squad of a million, or on a size given on the command line. It should state the goal for the memory ratio, report the big run's throughput, and record the machine's load so readers can judge the figures.

Today the benchmark builds a second table of 4 * rows and runs pulszonen with --overview on it. It prints the two peak RSS figures and their ratio, and it throws away the time RunCsv returns. The header comment explains that only the finished PDF's bytes grow with the table. That is no longer true once RunOverview hands TOverviewPdf a TWholeFileWriter and writes pages as they are drawn. At 40,000 rows the growth is small anyway, so a regression back to buffering the whole document might not show clearly.

I'll make main take argc and argv and read the big row count from the first argument with std::atoi, which means adding cstdlib. The default is 1,000,000, so a plain run exercises the streaming claim properly. A smaller argument keeps quick local runs possible. A scaling factor is the other obvious option, but an absolute count says more plainly what was measured. I keep the time RunCsv returns for the big run and print bigRows divided by it as rows per second. That shows whether throughput holds at scale, not just memory. The printed line states the goal of a ratio no greater than 1.20, so a reader doesn't need the source to judge the result. I call bench::PrintLoad, added to the shared helpers alongside the start-up benchmark's use of it, so a noisy machine is visible in the output.

There is one edge case. If the argument isn't a number, atoi gives 0, and rows per second then comes out as zero. That's acceptable for a benchmark, but worth keeping in mind. The header comment also needs rewording to say that rows and pages are streamed, so the peak should not grow with the squad.